The document benchmark for the 100,000-path map times saving and opening a package, but it never times closing a document. Tearing down a large opened document can be slow as well, and nothing tracks it. The benchmark should also report how long it takes to close, meaning destroy, a freshly opened 100,000-path document, against the same target as save and open. That way regressions in teardown show up next to the other two figures. The header comment should say that closing is covered too.

Right now each timed open run creates a ZQTrueQuorvaneDocument, loads it with initWithContentsOfURLOfTypeError, and hands it to bench::keep. The shared_ptr then goes out of scope at the end of the lambda. That means the open median probably includes the destructor's cost, and close time is never reported separately. I want to split the two costs so each gets its own figure.

I'll collect the reopened documents in a std::vector of shared_ptrs declared before the open measurement. The open lambda pushes each new document into the vector, so no document is destroyed inside the open timing. After that I run a second bench::medianSeconds with the same kRuns, and its lambda just pops one document off the back. Popping the last owner destroys that document, so each close run tears down exactly one fully loaded document. The counts match because both loops use kRuns. This assumes medianSeconds calls the lambda exactly kRuns times and does no warm-up calls; I need to check that in BenchTiming.h, because an extra call would pop an empty vector. Holding kRuns documents at once raises peak memory, which I accept. I'll rename the local inside the lambda to document so it no longer clashes with the vector.

The close figure is printed as BENCH document_close_100k with target 1.5, in the same format as the other lines. The check on ok still comes after all timing. The header comment changes to say the benchmark saves, opens and closes. No separate test is needed beyond the benchmark itself.